When a user drags a link to a file on another machine (for example an https address to an image) onto the list, the drop should be refused. The list only copies local files, so remote links must not be accepted as if they were something it can add.

The drop tests in TestEditCommands::dropIsCopyOnly check which payloads the list takes and with which action. Folder keys and plain file-drag text are covered, desktop files offered only as a move are refused, and plain text from outside is refused. No case covers a URL list whose entries are not local files. The list copies files it can reach on disk, so a remote URL should be turned away and not accepted as an empty or broken copy. Whether the drop handler already filters non-local URLs still needs a look. If it does not, it has to check that each URL is local before it accepts the drop.

I am adding a "remote" kind to the data-driven table, offered as a copy and expected to be refused. It sets the mime's URLs to a single https image link. A single remote URL is enough to pin the rule: an offered copy action must still be rejected when nothing in the list is a local file.